Starting tarveno with a file name on the command line should open that file instead of ignoring it. A .jvm name should open as an IJVM program, and any other name should open as a microprogram. Both should behave like the File > Open menu commands, just without showing the file dialog.

Today MainWindow opens files only through the File > Open menu: onInfoClicked and its neighbours go through dialogs_ and session_. Nothing takes a name given at startup. The menu path already does the right things. It refuses the IJVM command with a notice when there is no machine, and it settles unsaved work before loading a microprogram. So I want a public method that reuses those session_ calls through perform, leaving out only the dialog step. I won't write a separate loader. The name should be a full, cleaned path, made absolute against QDir::current() and passed through fsName, as the dialogs give. That keeps the editor's title showing where the file is.

The .jvm test ignores case. When no machine is present, I'll call openIjvmRequest so the usual refusal appears. If settleUnsavedWork declines, the result is an empty Answer. Whoever reads the arguments, probably main, still has to call this once the window exists. Tests should check the absolute path in the title, the case-insensitive suffix check, and the no-machine notice.